Levels only work on circles, hexagons and triangles today. Asking for a level on a rectangle of hexagons or a rectangle of triangles finds none, because such a shape needs a size in two directions and nothing chooses one. Both rectangle shapes should get the five levels, each with about as many cells as the level's plain rectangle and with the same way to build and the same route share. The picture should be close to square. The level help text should list these shapes too.

At the moment `kShapeLevels` keeps one `side` per entry. For a circle that is its rings, and for a hexagon or triangle it is the cells a side. `HasLevels(ShapeKind::TriangleRectangle)` is false, and the header comment explains why: a level for these shapes would have to choose a size in two directions. The measuring tool `Measure` searches only over square sides, and `Cost` builds its graph from `level.size.width`, so neither one can describe a WxH rectangle of hexagons or triangles.

My plan is to store a whole `MazeSize` in each shape level. The one-sided shapes store {n, n}. For the two-sided shapes the measurer chooses the width and height. A pure cell-count search would have many ties and could pick a long, thin strip. So I keep only the sizes whose cell count is within 3 % of the target, and among those I take the one whose picture aspect, measured as abs(log(width/height)), is nearest 0. I considered holding one side fixed and solving for the other, but that ignores how hexagon and triangle rows stagger, so the picture would not come out square. The table grows to 25 entries. The command-line help then prints "WxH" for the `twoSides` kinds, and it needs a generic row for kinds that have no string of their own.

The existing test in this file loops over circle, hexagon and triangle. It should now also cover `HexagonRectangle` and `TriangleRectangle`, and keep the same checks on cell count, algorithm, route share and decisions. For the two-sided kinds it should also check that `shape.width / shape.height` is near 1 (within 0.2). The final assertion about `TriangleRectangle` flips to `EXPECT_TRUE(HasLevels(...))`. `Outline` stays without levels, because a word's levels are measured on its own graph.